The producer history export benchmark doesn't start each run from a fresh window. After the first run, the list keeps its already-read pages cached, so later timed exports measure a warm cache. Every run should instead start as a newly opened window with no pages read, so timings are comparable and realistic.

Right now `a.reset` for the export action does one-time work only. On the first call, it records the export's statements through a `StatementLog` on `p->dm->Db()` by running `list->exportRows()` untimed. Every later call returns early and does nothing. Between runs the list therefore keeps whatever pages the previous export, or the recording pass itself, pulled in. The timed `exportRows` then probably reads from memory rather than the database, which understates the cost a user sees on a freshly opened window.

I'll keep the one-time recording but stop returning early. After the guarded recording step, every reset will call `list->titleClicked(PC_PROD_CD)` and check it with "pages dropped". I'm assuming that clicking a column title re-sorts and discards loaded pages. That needs confirming against the list code, and so does the return value that `check` expects. Doing this after the recording also clears the pages the recording pass loaded. The `bare` action uses the recorded statements directly, so it needs no change. The existing export and progress checks still compare against `rowCount()`, so the reset must leave the row count intact.